The form calculations address worksheet columns in several inconsistent ways. Depending on the caller, the same worksheet's columns come from a "send to" group, a separate "category column" group, a per-worksheet field group, or bare numbers such as 23, 24 and 30. There is also a loose constant for the description column that is shared by two worksheets.

I want one naming per worksheet (assets, expenses, kin) that covers every column the forms read. That way a column's meaning can be looked up in one place, and stray numbers cannot point at the wrong column. Printed form output must not change.

Today Calc20 picks its asset rows with sendTo::AssetForm5_1 and reads the category through categoryColumn::Form5_1. It reads value, appraisal and description through the asset:: names. Calc21 selects expense rows with sendTo::ExpenseForm5_1 and reads amount, description and nature from expense::. Elsewhere, Calc34 and Calc36 pass raw 23 and 24 to markedAssetRows, and Calc33 passes 30 to personOfCopy. The front-page helper reads DescriptionColumn, which only a comment claims is the same in both the asset and the expense worksheet. That is four vocabularies for what is really one question: which column of which worksheet.

I am folding each worksheet's columns into a single group: assetColumn, expenseColumn and kinColumn. Each group holds the "send to form" flags, the per-form category columns and the data fields together. I considered keeping the existing groups and only naming the bare numbers. That would leave the split between "flag", "category" and "data" columns of one worksheet, which is exactly what makes a reader look in three places.

While renaming, I am giving some fields clearer names. expense::Nature becomes NatureOfDebt, and kin::CityLine becomes CityStateZip, because the latter holds the whole city/state/zip line. The shared DescriptionColumn goes away. In its place, a static_assert checks that the asset and expense description columns are equal, and the front-section helper reads assetColumn::Description for both stores. That turns the comment into a compile-time check.

The risk is in the indices. Each new name must resolve to exactly the index the old name or literal had. In particular, ToForm7_1, ToForm7_2 and ToForm6_3 must equal 23, 24 and 30 if they replace those literals, and the Category5_x and Category7_2 columns must match the old categoryColumn values. Every other caller of the old groups, in this file and in the other form units, has to move over before the old groups can be dropped. Logic stays as it is: Calc20 still reads a row's value only for a row the form prints, and Calc21 still stops when the box is full.

A test should render forms 5.1, 5.6, 5.10, 6.3, 7.1 and 7.2 from a populated worksheet set and check that the output matches the output from before the renaming.